Tests of the bus simulator can only see how many valid command frames went by on the line in total. They cannot tell polls from identify requests, reads or writes. A test that needs to check, for example, that a client wrote exactly once or polled at a given rate has no way to do it. I want a per-kind count of exchanges that tests can query.

Today BusSimulator offers FramesSeen(), one total of valid command frames at any address, next to counters for baud-ignored bytes, replies sent and collisions. Those counters are atomics held in Impl, so tests can read them while the simulator thread runs. A single total can't show what a client actually asked for. I'll add a small FrameCounts struct with polls, idents, reads and writes, and one accessor, FramesByKind(), that returns a snapshot of four new atomics in Impl. One struct fits better than four separate getters because it matches the "by kind" framing and keeps the public header short. The fields are loaded one at a time, so the snapshot is not atomic as a whole. That is fine for tests that read it after traffic has settled.

Impl also gets a CountKind(RequestKind) helper. It still has to be called where a valid request is recognised, probably in ProcessInput, in the same place framesSeen is bumped. I need to check that every RequestKind maps to one of the four fields, or decide on purpose what happens to a kind that doesn't. A test should send a known mix of requests and assert each per-kind count. It should probably also check that the counts sum to FramesSeen() when the traffic contains only those four kinds.